The register command logs the error it gets back from the account API on the console. That text comes from the server: the API's error messages, or the bytes the JSON reader quotes when a body fails to parse. It is printed as it is. A server that sends escape sequences, newlines, carriage returns or C1 bytes can clear the screen, fake extra log lines, or move the cursor. Control characters in those texts should be shown escaped, while the wording around them stays readable and ordinary non-ASCII text such as "café" still comes through.

Today DecodeAnswer builds its errors by interpolating parsed.error().message() and r.error().message() straight into Errorf. For non-200 answers it hands apiErr.AsError() the server's error messages untouched. So whatever the server puts in a message, or whatever raw body the JSON parser echoes back, reaches the log unchanged. Quote is not a fit here. It wraps the text in double quotes and escapes backslashes and quote marks, which would change the wording of every API error. What I want is an escape that touches only control characters and bytes that are not UTF-8, and leaves everything else alone.

I'll factor Quote's escape switch into a shared helper and add EscapeControls in the text module. It treats C0, DEL and the C1 range 0x80–0x9F as controls. It writes invalid UTF-8 bytes as \x escapes, because a Latin-1 terminal would read a lone 0x9B as CSI. Text that is all plain ASCII returns at once. In DecodeAnswer I'll apply it to each parse or decode error message, and to each e.Message before AsError. I escape each piece rather than the whole error text so the "API errors: " prefix and the "; " joiner stay as they are.

The same problem exists wherever server-influenced text is logged. The curl failure cause in SendAPIRequest can hold answer bytes, so it needs escaping. So do the l4 http proxy log lines for connect failures, forwardFailed and badGateway, which print the client's target and errors unquoted. I'll wrap those too.

The test should pin exact output in the cases where it is predictable. The JSON \u001b escape should come out as \x1b. A newline and \r should become \n and \r. An encoded U+009B should become \u009b. An accented é, a backslash and a quote should pass through unchanged. For raw bodies (ESC, a lone 0x9B, UTF-8 C2 9B) on 502 statuses, and ESC and C2 9B on 200, the parser's wording is not mine to fix. There I'll only check that no control or non-UTF-8 byte survives, decoding runes with DecodeRune.